The AVX-512 path that turns polar samples (angle and radius) into rounded integer x/y points produces compiler warnings about an operand that is used without being set. The warnings come from several intrinsics in the sine/cosine quadrant handling, the rounding helper, the x/y interleaving and the continuation check. They clutter the build and would fail a warnings-as-errors build. The goal is for this code to compile without those warnings while producing exactly the same points, the same unsure-lane fallbacks and the same continuation flags as it does now.

The vector kernel computes sine and cosine per lane. It then picks between the two kernels on odd quadrants and flips the sign bit from bits of the quadrant number. Each coordinate goes through roundedLanes, which clips, rounds half to even, marks lanes too close to a tie as unsure, and converts to 32-bit integers. The x and y results are woven into pairs with a two-source permute and written as one 512-bit store. When Continues is set, the points and pens are compared against the previous batch shifted by one lane, and the per-lane mask is narrowed to bytes.

Several of those intrinsics are built, in the compiler's headers, on a pass-through operand that starts undefined. The unmasked 64-bit shifts, _mm512_cvtpd_epi32, _mm512_alignr_epi64, _mm512_cvtepi64_epi8, and the 256-to-512 cast whose upper half is undefined all fall into that group. The compiler traces the undefined value and warns that an operand is unset. The code is correct, since every undefined bit is either masked off or never read, but the build still complains, so each source of the warning has to go.

For the conversions and alignr, the zero-masking forms with a full 0xFF mask compute the same eight lanes and replace the undefined pass-through with zeros. For the sign flips, I want to use the compiler's own vector shifts on a 64-bit unsigned vector type. These are logical shifts, so (q >> 1) << 63 and ((q + 1) >> 1) << 63 match the srli/slli pairs bit for bit, and the wrap of q + 1 does not matter because only bit 1 of the sum reaches the sign. I am leaving a short comment there, because the plain operators look like an odd choice next to intrinsics everywhere else.

The widened result of roundedLanes is the hardest part. Masking the cast is not enough, because the permute would still take in a register whose upper half was never defined. So roundedLanes should return a __m256i, which is what the conversion really produces, and the interleave should be done in 256-bit registers. unpacklo and unpackhi work inside 128-bit halves and give x0 y0 x1 y1 | x4 y4 x5 y5 and x2 y2 x3 y3 | x6 y6 x7 y7. permute2x128 with 0x20 then gathers the low halves into pairs 0–3, and 0x31 gathers the high halves into pairs 4–7. That takes two 256-bit stores at out and out + 4. This assumes each element of out is one 64-bit pair, which matches the later 512-bit load that compares points as epi64. The unsure-lane fix-up loop still runs after the stores and overwrites single pairs, so that order must stay as it is.

I still need to check whether anything other than this kernel calls roundedLanes and expects a __m512i. Any such caller would need the same narrowing. The always_inline and target attributes on the helper stay unchanged.

A test should compare the vector output with the scalar path over angles in all four quadrants, so both sign flips and the odd-quadrant swap are exercised. It should include values near half-integers, so unsure lanes take the fallback, and NaN or out-of-range inputs, so clipping is covered. It should also check the continues bytes for runs of repeated points and pens, including the first lane, which is compared against the previous batch. The build itself should pass with the warning enabled as an error.